File type filters in the open and save dialogs show the patterns twice, for example "Immagine JPEG (*.jpg; *.jpeg) (*.jpg *.jpeg)". That looks broken to users. Each filter should read as its description followed by its patterns once, in the form the dialog itself uses.

Today qtFileFilter splits the pipe-separated filter into description and pattern pairs. It turns the semicolons in the patterns into spaces and emits "description (patterns)". Many of our descriptions already end with their patterns in brackets, Windows-style, so those patterns appear twice. Rewriting every description string would be fragile, and translations would still carry the brackets. So I strip a trailing bracketed part from the description instead. I trim the description, and if it ends with ')' I look for the last '('. I cut there only when that bracket is past position 0, so a description made entirely of brackets stays as it is. Then I append the normalized patterns as before.

Descriptions without brackets, like "File Jpeg|*.jpg", must still get " (*.jpg)". The fileFilters test has to change: the JPEG/Bitmap filter should now give "Immagine JPEG (*.jpg *.jpeg);;Immagine Bitmap (*.bmp)", "Tutti i file (*.*)|*" should give "Tutti i file (*)", and the plain case should be pinned as well. The Qt dialog's type combo should then list exactly these texts.